On a fresh start, the first gift effect is often never seen. Its time on screen starts counting while the effect layer's first page is still loading, and the web engine takes a while to start. The effect's full display time should count from when the page can actually show it. If the page fails to load or the layer goes away, the effect must still end.

In displayGiftToScreen, once the layer's page is set up and raised, the code always falls through to the scheduler call after the block. That call is probably the timer that ends the effect. It starts the moment the copies are placed, whether or not the page has loaded. The first effect after launch therefore spends most or all of its life behind a loading page. Later effects reuse the loaded page and are fine, so I only take a new path when pageLoaded_ is false.

In that case I queue a trivial script, "0", on the page. I expect its callback to arrive only once the page can run scripts, but I still need to check whether evaluateScript also calls back when a load fails. If the page is destroyed first, its destroyed signal starts the timer instead. A shared bool ensures only the first of these two starts it. A QPointer guards against the queue itself being gone. When the timer starts, it records nowMs() as the shown time, waits kGifLifeMs, and passes that time to stopGiftplay. A room-overlay test should check that the first effect of a fresh start stays up for its whole life on the manual clock.